When several rows are edited in the resource editor and one value is bad, the user should be told which value failed and why, in a short message, before anything is applied. No other row should change. A similar short notice is also needed when a row has no dialog to edit it in and the value has to be typed in its field. The built-in message catalogue needs texts for both notices, so they appear even without a message database.

The resource editor checks every row with accepts before it sets any of them. When a text is refused, the reason comes back as a few words with no line break, and the editor has to wrap that into a sentence for the user. The two texts belong in the built-in message table next to the other ATTRIB_ and MENU_EDIT entries. RES_EDIT_REFUSED reads "Nothing applied: %s.", with the reason filled in. RES_EDIT_NO_DIALOG reads "There is no %s yet: edit the value in its field." Keeping them in the catalogue, rather than hard-coding them in the editor, lets a message database replace them like every other text.

In the catalogue test, the list that pairs each built-in key with its text needs both new entries in the same position as the table. The expected number of built-in keys goes up by two, from 50 to 52. That count is what catches a key added to the table but left out of the test, so it is worth pinning down exactly.